Two test files each define their own local helper that reads a text value stored under the current user and returns "<missing>" when nothing is there. One version takes a key and a name. The other is bound to the program key and takes only a name. The copies can drift apart, and every new test that checks stored settings would have to write a third. The window test fixture should offer this lookup once, next to its existing way of storing text. Tests should call that shared lookup and give the key explicitly each time.

In this test file, `stored(f, key, name)` asks `f.store.readValue` for the value under `SettingsStore::Root::CurrentUser`. It returns the value's text, or "<missing>" when there is none. `storedRun` builds its string from three such reads. The other tests use it for `ProgramPath`, `tPause`, and to check that `FileIn` stays missing when no demo is chosen. Another test file has a near copy, `stored(f, name)`, which always reads `programKey` through its own `CU` constant. The need is plain duplication of a small but central assertion helper.

`WindowFixture` already has `storeText(key, name, text)`, which writes a text value under the current user. So I'll add the matching reader, `storedText(key, name)`, as a member with the same body. Putting it on the fixture keeps reading and writing side by side and gives every test the same "<missing>" marker. I'm keeping the key as a parameter instead of fixing it to the program key. This file also reads `makerKey` (`plotFile`, `ProgramPath`, `tPause`), so the two-argument form is the one that fits both call sites. The other file then passes `programKey` explicitly. The member isn't const, matching the helper's current use of a non-const fixture. Whether `readValue` could be called on a const store still needs a look, and I'll leave that alone.

In this file I'll delete the free `stored` and point each use at `f.storedText`, `storedRun` included. In the other file I'll delete its local `stored` and do the same for the `RunCount` reads, in both the `ended` lambda and the failure-case comparison. Behaviour should not change at all. The existing expectations, such as "1 <missing>" when the store fails and "<missing>" for `FileIn`, are what confirm the new reader matches the old helpers exactly.